The configuration differ has grown a wider public interface than it needs. Next to the comparison that returns structured lines, it still offers string-only variants and exposes its internal step for comparing two whole report inputs. These overlap and make the class harder to maintain. The wanted outcome is a narrower interface: callers compare two configurations through the one structured comparison, and the helpers behind it stay private to the implementation.

Today `TConfigDiffer` publishes `texts`, two `lines` overloads and `entries`. `texts` only copies each `Line`'s text into strings. One `lines` overload takes two fact lists and two images, builds fact lines, makes them printable, adds byte lines and flattens them. The other just flattens `entries(a, b)`. `entries` compares two `TReportInput`s: facts first, then the names the facts do not tell, then the bytes. The string forms throw away the structure that `compare` keeps. I expect callers have moved to `compare`, but I still need to search for each use of `lines` and `texts` before I drop them. That includes tests. Any test that checks the fact-and-image overload loses the `printable` step it applied, so I have to make sure that path is still covered through `compare` or is truly unused.

Rather than keep `entries` as a public static, I am moving it into the anonymous namespace next to `factLines`, `addByteLines` and `printable`. It becomes a free function with a short comment on its order, and probably only `compare` calls it. The header loses its declarations and probably no longer needs `TFact` and `TReportInput`. So the source includes `report/TFact.h` and `report/TReportInput.h` itself. The namespace's closing brace moves down past `entries`. Tests should pin `compare`'s output for two configurations: fact differences before name lines, and byte lines last.